The decoder's fast path handles in-sync, valid inner characters of a word one byte per call, and the realigner's history shifts its whole buffer for every one. Decoding a buffer should take such runs together and stay exactly equivalent to per-byte decoding.

Today `take_inner_byte` accepts one valid character when the decoder is in sync at offset 0, no store wants inner bytes, and the word is not about to complete. It then calls the realigner's `push`, which copies its raw buffer down by one, writes the byte and bumps `filled_` up to `history`. In `rtcm_decode`, a run of four inner characters therefore costs four full buffer shifts and four passes through the checks. I want `push` to take a pointer and a count. It will shift once by `n`, copy the run in, and saturate `filled_` with `std::min`. The single-byte `push` simply forwards to it. The run must be no longer than `max_replay`. The decoder will pass at most four, so I still need to check that `max_replay` and the raw buffer's size allow that.

On the decoder side, `take_inner_bytes` returns how many bytes it takes. The run is capped at `4 - n`, so the fifth character of a word still goes through `decode_byte`. After a finished word the window resets to spaces, which matches the old single-byte reset. `chars_since_frame_` saturates at `realign_pause`. `after` is still skipped for bytes the fast path takes, as it is now. A test should check that a bulk `push` gives the same replay state as the same bytes pushed one at a time, including `filled_` saturation. It should also check that `rtcm_decode` over a buffer leaves the same decoder state and `after` calls as per-byte `rtcm_decode_byte`.